The renderer's text call only draws the fixed debug pen: one size, regular face, anchored at the top-left. Game screens need headings and labels at other point sizes, in bold, and centred on a point. Every backend should honour these, while existing debug-text callers keep their current output without any edits.

Today `Renderer::DrawText` takes a position, a Latin-1 string and a 0x00BBGGRR colour. Every backend draws the same debug pen with its top-left at (x, y). The software renderer gets its glyph image from a `TextImageSource` callback that has no size or face parameter, and the SDL backend renders its own image. So there is nowhere to ask for a bigger, bold or centred string. I'll add a small style value (point size, bold, centred) and pass it as a defaulted last argument. A default-constructed style means the 14-point debug pen, so old call sites keep compiling and keep their behaviour. Adding a separate virtual per property would spread across every wrapper, so one struct is the better fit.

Every override has to change: null, recording, tee, timing, free-after-present, software and SDL. The wrappers must forward the style, the recorder must store it, and the software text source gets it too. Centring subtracts half the rendered image width from x in the software and SDL backends. Tests should pin down that an empty style matches old output, that a larger point size grows the image, that a centred string lands at x minus half its width, and that the recorder keeps the style it was given.